In MainWindowDelegate, the setters for the chosen preferred colour mode and for the combined preferred/non-preferred mode each carry their own copy of the same index validation. The three mode setters also each repeat the same four follow-up steps after a mode changes: redraw the overlay, update the menu checkboxes, save preferences and reapply image filters. This duplication makes it easy for the copies to drift apart. I want one place for the validation and one place for the follow-up, with no change in behaviour, so future edits to colour-mode handling stay consistent.

Today setChosenPreferredColorMode and setChosenPreferredColorModeAndNonPreferredMode both run the same guard. When the index is not -1, they first check whether preferredFilters is empty. If it is, they fall back to setChosenNonPreferredColorMode(0) and return. Otherwise they reject any index below -1. Every index, including -1, is then rejected if it is at or past preferredFilters.size(). After those checks, the first setter, the combined setter and setChosenNonPreferredColorMode all end with redrawOverlay, setColorMenuCheckboxes, savePreferences and setImageFilters, in that order. The only real difference between the two guarded setters is which fields they assign and whether setPreferredColorModeIfApplicable runs.

I'll pull the guard into a private predicate, acceptsPreferredColorModeIndex, that returns false wherever the old code returned early. That keeps the fallback side effect inside it: with no preferred filters and a non -1 index, it still calls setChosenNonPreferredColorMode(0) before returning false. A pure predicate with the fallback left at each call site would also work, but it would bring back the very duplication I'm removing. So I'll keep the side effect and explain it in a comment. The four trailing calls go into colorModeChosen, keeping their order. Both new members are declared private in the header.

Edge cases to keep exactly as they are: an index of -1 is accepted whenever preferredFilters.size() is greater than zero. With an empty list, -1 passes the bounds check and is accepted without any fallback, because the fallback only runs for indexes other than -1. An index below -1 with a non-empty list is refused with no side effects. The fallback path must not run colorModeChosen a second time in the caller; it only runs inside setChosenNonPreferredColorMode. setPreferredColorModeIfApplicable must still run before the follow-up steps in the two setters that call it, and must still not run in setChosenPreferredColorMode.

Tests should fix these behaviours: an empty filter list with index 0 ends in non-preferred mode 0 with chosenPreferredColorMode at -1; an out-of-range index leaves state and preferences untouched; a valid index updates the fields and saves preferences once. The same cases apply to the combined setter.